Pages that show the epoch in force (date and hour fields on the map, the place page and the composition page) write it once and then go stale when the epoch changes elsewhere. They should show the new epoch when it changes, but keep what the user typed as long as the epoch itself has not changed.

Today each page handles this on its own. Form10 keeps heureEcrite_ and heureRemplie_ and reports the hour it filled through HeureRemplie. Form2 writes the date and hour texts only in Command3_Click, and only when ChampsPage2Remplis is 0. Form7 records the hour in HeureDeLEpoqueEcrite. None of them rewrites the fields when EpoqueEnVigueur changes later. I want one small class in the epoch header that records the epoch a page last wrote (Ecrite) and answers ARecrire given the epoch in force and what the fields read.

ARecrire returns no rewrite when the fields already read the epoch in force, because the page's own action may have set the epoch from them. In that case it also adopts that epoch as shown. It returns no rewrite before the page has written the fields once, and none while the epoch is unchanged since the last write. So typed text survives until the epoch really moves. A read of nullopt, meaning the fields do not parse, still allows a rewrite if the epoch changed.

Each page then needs an EcrireEpoque that calls Ecrite, and an AfficherEpoque or AfficherReglage hook that calls ARecrire. Form7's hook probably needs registering with the display. Tests should cover three cases: no rewrite before the first write, a rewrite after the epoch changes, and adoption when the fields match the epoch.